The info window bar test checks the edit control's raw window style bits: multiline, not read-only, and client edge. That pins creation details rather than behaviour and makes the test brittle. It should verify only what users see: the edit exists, carries the right ID, sits docked at the bottom, fills the bar and takes typing.

Today TheEditFillsTheBarAndTakesTheUsersTyping asserts three style facts on m_wndEdit: ES_MULTILINE is set, ES_READONLY is not, and WS_EX_CLIENTEDGE is set in the extended style. These are implementation details of how the control is created. The test name promises behaviour: the edit fills the bar and accepts typing. The rest of the test already covers that through the control ID, the bottom dock bar and the comparison of the inside rect with the edit's rect. I am dropping the three style checks and keeping the behavioural ones. The other bar and tip tests that check GetStyle bits, such as TCS_BOTTOM, WS_BORDER and WS_POPUP/WS_CHILD, get the same treatment.

I am not swapping these for other style probes. If read-only mattered, the typing part of the test would show it by whether the text actually changes. That is the thing the test should pin down: the edit is there with kID, docked at AFX_IDW_DOCKBAR_BOTTOM, sized to the inside rect, and holds what the user types.